When every solid on the core layer is hidden (two or more blanked bodies), the core scan still reports success. Nothing gets measured, so the caller keeps its old placeholder box, and the EDM drawing run places its views around a box that has nothing to do with the part. The scan should fail in that case and tell the user with the message "错误! 你把模仁层中的所有的实体都隐藏起来了,出放电图致少需要一个实体!". The hidden bodies should stay hidden and the caller's box should stay untouched. A layer holding only curves should also be reported as "模仁层中没有模仁".

Today `scan_core_layer` treats a lone blanked core differently from several: one hidden solid is shown again and measured. When two or more are blanked, they stay hidden, nothing is measured, and the routine still returns 1. The existing test even pins that, asserting the return of 1 and that `keep_lo`/`keep_hi` keep the caller's values. The caller then goes on as if it had a core box. I want that branch to return 0 and raise the specific message about all solids on the core layer being hidden. Every other effect should stay as it is: the two solids remain on layer 7, both stay blanked, and the caller's box is not written.

I am not choosing to unblank them all and measure instead. Leaving several hidden bodies hidden is deliberate in this routine, and the user should decide which body is the core. Stopping with a clear message is the honest outcome. A silent fallback to the caller's box would produce views placed by a placeholder. The return value must be the failure value, so callers that check it stop the run. How those callers react to a 0 still needs a look, so the run does not carry on after the message.

The second case is a layer with only a line and a circle on it, layer 10 in the test. Curves from a drawing of the core are not a core, so it must return 0 with "模仁层中没有模仁", the same as the layer holding a sheet face and a line. I need to check whether the current scan counts curves toward "something is on the layer"; if it does, that has to be narrowed to solids. The tests should pin the exact message list in order, including the repeated "no core" message. They should also pin the return codes, the unchanged box, and the blank status of the hidden bodies.